Parked 32-bit screen images compress worse than they should. Today each band is packed either as plain interleaved bytes or as left differences, and zstd sees the four channels mixed together. A constant fourth byte, such as an unused alpha, still costs something on every pixel, and the entropy coder has to handle several channels' statistics at once. I want 32-bit bands that can be packed with each channel's bytes grouped together, with or without left differences, and chosen per band like today's choice. There should also be a filter option that always uses the planar-difference form, so the benchmarks can compare it. Round trips must stay bit-exact.

Today Pack computes a difference step only when the filter isn't None. It then picks between two codings per band. Sampled calls differencesPay on a slice from the middle of the band. Exhaustive compresses the band both ways and keeps the smaller result. Left always differences. Unpack decompresses straight into the scan line and undoes the differences if the band's coding says so. For pf32bit the bytes stay interleaved, so the fourth byte repeats every four bytes. zstd can only partly exploit that, and its literal statistics are a blend of four channels. Splitting the band into four planes turns a constant channel into one long run and gives each channel its own stretch. That is a cheap transform, and it composes with the left differences.

Adding one more boolean next to the difference choice would grow into a tangle of branches. Instead I want a single notion: a list of codings to try. Each coding maps the raw rows to the bytes zstd should see. A `filtered` function handles this. It returns the rows themselves for Plain, writes differences into a work buffer for Difference, and writes planes for Planes. For PlanarDifference it writes differences into an intermediate buffer and then planes into the output. That needs two band-sized buffers, which is why Work carries `out` and `between`.

A per-format `candidates` span then says what is worth trying. pf32bit gets Plain, Planes and PlanarDifference. pf24bit gets Plain and Difference. Everything else gets only Plain. Sampled runs every candidate on the middle slice and picks the smallest. Exhaustive compresses each candidate over the whole band, writing the first straight into the packed bytes and later ones into scratch, and copies a winner back only if it is smaller. The new PlanarLeft option uses the last candidate. For 24-bit that is Difference, and for palette formats it falls back to Plain. Left becomes Difference when step is nonzero. Step is now computed regardless of the filter, since only a coding that differences uses it.

Planes assume whole 32-bit pixels and no row padding, because toPlanes runs over length / 4 pixels of the whole band, not row by row. For pf32bit the row bytes are a multiple of four, so that holds. Differencing still happens per row before planarising, so the left edge of each row is unaffected. The SSE2 paths handle 16 pixels at a time. In toPlanes, each channel is shifted and masked to 0..255, so the signed pack to 16-bit and the unsigned pack to bytes are both exact. fromPlanes interleaves with 8-bit and then 16-bit unpacks. A scalar tail covers counts that are not multiples of 16, down to a single pixel.

Unpack has to decompress planar bands into a thread-local buffer, run fromPlanes into the target, and then undo differences for both Difference and PlanarDifference. Coding moves into the public part of the header so the helpers can name it. Scratch is now sized whenever sampling or trying more than one coding, not only for non-Left filters.

The tests should run every format, odd widths like 1, 3, 5 and 17, noise and flat content through all five filters, including PlanarLeft, and check bit-exact round trips. They should also check that the per-band choice still beats PlanarLeft on mixed content. Benchmarks gain a planar-left scheme and a peak-growth counter so the memory cost of the extra buffers is visible.